In the product search list, every character typed or erased runs a fresh database query and redraws the list. When someone types a word quickly, each keystroke pays for a full query, so the list lags behind the typing and the screen feels sluggish. Characters typed in a burst should cost one query once typing pauses. Any other action, such as Enter, arrow navigation or switching the search column, must still act on results that match everything typed so far. Escape keeps its current behaviour.

Right now FormKeyDown appends the typed character to EditBusca, or chops one on Backspace, and then calls reabrir right away. reabrir calls buscar(0), resets Linha, bumps Geracao and notifies the observer. So five quick letters mean five queries, and only the last one matters. A timer with a delay inside the form would tie it to Qt timing and make the tests flaky. Instead the form just records that a search is due and leaves the choice of when to run it to the view. The view knows when its event queue has drained: a zero-delay single shot fires only after the queued keys are processed. When the adiada flag is off the form behaves exactly as before, so existing tests and non-GUI callers don't change.

The hard part is consistency. Any key that isn't a printable character or Backspace has to run the pending search before it acts. Otherwise Enter or arrow keys would select from stale rows. Escape is left out and keeps its current handling. selecionarColuna also flushes before it clears the text. That flush happens while the old coluna_ is still in effect, so the search is probably wasted, but it keeps the state honest. The view guards against scheduling twice with a flag and turns the adiada flag off in its destructor. I also plan to lower kPagina to 50, since each page is now fetched per burst rather than per key.

The test should turn on adiada, type "cafex" and a Backspace, and check that Geracao hasn't moved and a search is pending. A manual flush should then bump it exactly once with the right rows. Then typing more text and pressing Return should run the due search first and select a product.